In the cash-movements dialog, you can't see cash deposits and withdrawals recorded against a till, and the closing report doesn't account for them. Operators reviewing a period need these movements listed beside parking stays and subscriptions, with their total. They also want a printable full-page closing report.

Right now the dialog header declares two tabbed grids, one for stays (m_soste) and one for subscription payments (m_pagamenti), each with its own total label. It also has one closing print action, stampaChiusura. Cash deposits and withdrawals are now registered per till elsewhere, with type, amount, reason and operator, but nothing in this dialog shows them. So the expected cash on the report doesn't match what an operator sees. I'll add a third table model over movimenti_contanti_sql::Movimento, with its own grid and total label. That follows the existing pattern: the constructor's scheda helper builds each tab from a model, a grid and a total label, so the new tab needs only those three members. Including movimenti_contanti_sql.h in the header is needed for the model's template argument.

I'll also declare a stampaChiusuraA4 slot next to stampaChiusura, for a second, full-page print layout. The report panel grows new fields for movements, count, count note and journal. Since "Versamenti/Prelievi" contains a slash, the object-name builder must strip it as well as spaces. A test should check that the new tab lists a period's movements and that its label and the report field update after a search. It should also check that a period with no movements still shows "(0)".